A text file that happens to start with the same four bytes as a sound effect's signature gets treated as a sound effect. Sound-effect detection should require a real, whole sound-effect header. Every program that checks whether a file is a sound effect should reach the same answer.

Right now isSoundEffectFile reads four bytes with pread. It asks readSoundEffectHeader(...).isSoundEffect() whether they equal the signature. Four bytes are something a text can begin with, so a text file can pass as an effect. core/file_kind now defines the test once: isSoundEffectHead needs the whole 20-byte header and a zero top byte in the sample rate, which no text holds. kSoundEffectHeaderSize also moves to core. Rather than keep a private signature comparison, I read up to core::kSoundEffectHeaderSize bytes. I pass exactly the bytes actually read to core::isSoundEffectHead. A short file or a failed read (got ≤ 0) gives false.

The sound description code and classifyFile already call the same predicate. This keeps the explorer and this check in agreement. The include of core/file_kind.h is needed here. Tests should cover a valid effect header, a file that has the signature but a nonzero top rate byte, and a file shorter than 20 bytes that starts with the signature. Only the valid header should count as a sound effect.